When a group of output files is published together and one of them cannot take its final name, the files renamed before it stay in the working folder without the rest. For example, peaks are left without their index. Publishing should be all-or-nothing, so that a failed run never leaves part of the set under final names.

Today `publish` in `TemporaryFiles` walks `entries_` in the order added and renames each temporary onto its final name. On the first failing `std::rename` it throws with `errno`'s text. Everything renamed before that point is left under its final name. The destructor probably cleans up the temporaries that were never renamed, but the earlier ones are no longer temporaries, so nothing takes them back. A case that can happen: the peaks file is renamed, but the index name is held by a folder, so the index cannot be renamed. I switch to an indexed loop so that I know how far I got. On failure I save `errno` first, because `std::remove` may overwrite it. Then I `std::remove` the final names of entries 0 to i-1 and throw the same message with the saved error.

Removing is the right choice rather than renaming back. The temporaries have no value once the run fails, and the destructor keeps handling the ones not yet renamed. I don't check the result of `std::remove`, since the original failure is the error to report. One edge case: a final name may have replaced an earlier file of the user, which is then lost either way. A test should make the index name a folder and check that only the input and that folder remain.